GetSystemColor packs each switch case and its return onto a single line. That breaks the layout style used elsewhere and makes the colour table harder to scan and diff. The function should be laid out in the normal style, with every colour value kept exactly the same.

GetSystemColor switches on the low byte of the code (uint8_t(code)). It maps kColorWindowText, kColorWindow, kColorButtonFace, kColorButtonText, kColorButtonHighlight, kColorButtonShadow and kColorHighlight to fixed Rgb triples, and default returns black. Each label and its return sit on one line. That is probably what a formatter left alone, or someone wrote it by hand against the usual style. The fix is only a layout change: each case label gets its own line, and the return goes on an indented line under it.

I'm not turning this into a lookup table or rewriting the switch. That would touch behaviour and invite mistakes in a change that should be cosmetic. I have to check that every triple carries over unchanged, including Rgb(212, 208, 200) for button face and Rgb(10, 36, 106) for highlight. The low-byte cast and the black default must also stay as they are. No test should need updating, but any existing colour checks should still pass, and a quick check that each constant returns the same value confirms nothing moved.